Building a large data set is slower than it needs to be. Every value block is written twice: first cleared to zero, then filled with the real values. Large blocks should not pay for that clearing. Rows that are appended without values must still read as zero. A data set with no slots must still exist and be cloneable.

Today NewBlock allocates each part with value-initialized new double[](). That clears every slot even when the memory comes straight from the system as fresh, already-zero pages. For a large data set this means a full extra pass over memory before the values are copied in. I want calloc instead. All bits zero is 0.0 for doubles, and calloc can skip the clearing on fresh pages. A plain new[] without () would skip the clearing, but rows appended without values would then read garbage, so that is not an option.

Because calloc memory must go back through free, the members MbrDyaRtpInputs and MbrDyaRtpOutputs need a unique_ptr with a free-based deleter instead of the default delete[]. A zero-sized request may return null, which callers read as "out of memory". So I ask for at least one element, and an empty block is still a block.

The test should cover capacities 0, 1, 7 and one big enough to come directly from the system (200000 rows). It appends rows with null values, checks that every input and output reads as zero, and checks that Clone keeps the row count.